The sources don't follow one layout. Case labels in switch statements sit flush with the switch instead of being indented. Some cases put the label and its return on one line, others split them. Long calls and table rows wrap by hand at different widths. I want the formatting made uniform across the window-choice code, its callers and tests, and the shell menu code. Behaviour must not change, so that later diffs show only real changes.

Today `choose_window` writes its `case` labels at the same depth as the `switch`. The single-result cases, such as `cmd_compact_window`, `cmd_settings_only`, `cmd_about_only` and `default`, put the label and the `return` on one line. In `centred_position`, the lambda breaks the `std::clamp<long long>` call after its second argument and lines up the rest under the parenthesis. The same habits show up in `AppManager::open_window`, in the shell menu's `InvokeCommand` switch and `insert_menu_item` calls, and in the test case tables. That mix suggests the files were formatted by hand, or with differing settings, and not by one shared style. I will apply a single formatter style rather than edit each file by eye. That style indents case labels one level, puts each case body on its own line, and packs table rows and wrapped arguments up to a wider column limit. It also breaks short one-line function bodies onto separate lines and joins signatures that fit.

Nothing here may change meaning. The fallthrough grouping of `cmd_wipe_files`, `cmd_wipe_drive` and `cmd_clean_free_space` must stay intact, as must the `break` statements in the other switches. The clamp bounds stay `int` min and max. The test tables keep every row and value, only packed two to a line. The existing `WindowChoice` and `StartUp` tests should pass unchanged, and they are the check that the reformatting altered no behaviour.